The turnover-by-month reports, by customer and by item, cannot be printed yet. Each of them lays out one year as twelve monthly columns and a yearly total. Users need a printout with a heading for the year, the monthly figures, and a bottom line with the month sums, in the same style as the existing stock report printout.

The print helpers here build a ListPrintJob for each report. StockReportPrint is one example: it puts together the columns, a subtitle and a totals row. Both new month reports have the same shape. They differ only in the title and in the heading of the first column (customer or item). So I want one shared builder that takes the title, the first column's name and the year, rather than two near-identical functions. The first column gets width 0 and is aligned left, probably so it takes the remaining space. Then come twelve right-aligned columns labelled "мес. 01" through "мес. 12", each 150 wide. Last is "всичко" at 170, since the yearly sum needs more room. The subtitle is "за %d година".

The rows and the bottom sums come in as already formatted strings, so the caller owns the number formatting. The totals row is "ВСИЧКО:  " followed by the bottom list. For that to line up, bottom must hold thirteen entries, which the header comment should state. I set 55 rows per page in landscape and 54 in portrait, to match the layout. Besides this function, the header needs its declaration, and the forms and view registry have to wire it in. A test should check the column count and labels, the subtitle for a given year, the totals prefix, and the rows-per-page values.